When moving through the settings windows with the keyboard, it is hard to tell which switch button has focus. The focused button should be clearly marked, in the same way the main window's buttons are, so that keyboard-only use is practical.

In SettingsWindow::addSwitch, each switch row's button is a plain QPushButton. It gets its object name from the row key and its geometry from the button box, and an LedWidget lamp sits beside it. The default focus indication on these custom-styled buttons is faint or hidden, so once Tab lands on a switch the user loses track of it. The main window is getting a FocusMarkedButton whose frame is drawn in the palette's highlight colour while it has focus. I will reuse that class here instead of inventing a separate focus style for the settings windows, so both windows look alike and the marking lives in one place.

FocusMarkedButton is presumably a QPushButton subclass with the same (text, parent) constructor. If so, setObjectName, setGeometry, and any connections made through the pointer keep working. I should confirm that the auto-typed pointer is not handed somewhere that needs an exact type, and add the header include. A test like the main window's TheFocusedButtonIsClearlyMarked could check an edge pixel of a switch button. That pixel should not be the highlight colour without focus and should be the highlight colour after Tab focus.